When the two-of-five, MSI and PostNet encoders are called directly with a non-digit character, they index their digit tables with an out-of-range value and read past them. They should raise the usual EConvertError instead, and they should leave the caller's pattern untouched when they fail.

AppendMod10 already rejects non-digits with an EConvertError carrying the "is not a valid integer value" message. The other encoders do not: they subtract '0' and index MSITable, PostNetTable or TwoOfFiveTable straight away, so a byte like 0xFF lands far outside the table. MSICheckDigit also sums unchecked digits. I'm moving AppendMod10's check into a shared DigitValue, declared in encoders.h and defined here, so every encoder raises the same error with the same text. That way nobody is left with a second copy that could drift.

The running checksums in AppendMod10 and MSICheckDigit grow with the value's length. Reducing mod 10 on each step keeps the result the same and means a long value cannot overflow. The encoders also write into Pattern as they go, so a throw partway through leaves it half-filled. I'll build the output in a local and move it into Pattern only at the end. The test should call each encoder with "1\xFF", expect EConvertError, and check that the pattern still holds its earlier content.